A design map, where a project is recalculated over a grid of two input values, has no JSON output like the one the single calculation and the design graphs already have. Front ends and tests need each cell's status and results, plus the two axes named and valued as a saved project keeps them. That way a map can be exported and compared with ordinary calculation output.

The result JSON header today covers a single calculation and design graphs. The page-1 verdict words ("Development", and "Tailgate" or "Retreat") come from VerdictKeys, which sits in an anonymous namespace and takes the whole Workspace. It reads ws.Interaction and ws.VeskWork.ActiveMiningMode. A map cell has no Workspace, but it has its own InteractionResults and mining mode. So I will make VerdictKeys public, taking InteractionResults and an int16_t mode, and have CalcResultJson pass ws.Interaction and the active mode. The header then needs <cstdint> and the interaction results header. DesignMap only needs a forward declaration.

For the map output I am adding DesignMapJson. Axis and cell values go through MapAxisDecimal with the map's project. That way they print as the project file would write them, rather than as raw doubles. While I'm in this file, ShortestDouble moves to ShortestDecimal in the text-format code, which a map needs too. Failed cells carry only x, y and status. Good cells carry the verdict plus retreat or tailgate factors, picked by the cell's own mining mode. A test should check that each cell matches a separate calculation of the project saved with that cell's values.